The Edit Text Item dialog knows nothing about the shell's text-item field set. Callers have to copy text, the three styles and the font name into the dialog's members one by one and read them back the same way. The wanted outcome is a dialog that takes that field set directly and gives it back whole, so the shell and the dialog cannot drift apart when fields change.

Today CDocumentShellQt::EditTextItem copies five values from TextItemFields into dlg.m_strText, m_nBold, m_nItalic, m_nUnderline and m_strFont, runs DoModal, then copies them back by hand. The dialog has its own SetFromItem and CopyToItem, but they work on PageItem and its fixed char fields, cutting the text and font name at a UTF-8 boundary. The shell does not use them, because it works with TextItemFields and std::string. I will replace that PageItem pair with SetFields and Fields on TextItemFields. Then the member-by-member copying lives in one place. Cutting text to the 400 and 19 byte fields belongs wherever a PageItem is written, not in the dialog.

The dialog header now needs document_shell.h instead of page_item.h. The .cpp still needs page_item.h, and fixed_text.h probably stops being needed there. The old test of copying into an item goes, and any other caller of SetFromItem or CopyToItem still needs a look. The new test should set the fields, check that the text box and the underline box show them, toggle italic and press OK. Fields should then return the same text and font with all three styles set.